The morning and evening twilight sections of the shading sheet are built by two near-identical blocks of code. Each block creates the same three field boxes, one brightness field and four captions, then binds and registers them the same way. Only the object-name prefix (DM or DA), two hint texts, the period caption, the record type and the line formatter differ. Any change to layout, captions or binding has to be made twice and can drift between the two. I want this duplication gone, with the widgets, names, texts and behaviour left exactly as they are now.

BuildMorning and BuildEvening both start by creating a group box and calling CommonControls. After that each one builds a "von" field, a "Lux" field and a "Dauer" field with MakeFieldBox. It adds a "LuxAktuell" brightness field and four captions, Label1 through Label4, and pushes the fourth caption into brightnessCaptions_. Then it builds a MaskSection::Setup via SectionOf, binds the three boxes to FromCode, BrightnessCode and DurationCode, and adds all of the widgets as followers. The two blocks differ in only a few places. The object names use the prefix "DM" or "DA". The hint for the "von" box names fixed switching time Nr. 3 or Nr. 4. The Lux hint says the shutter opens or closes. Label1 reads morgens or abends. The record type is TwilightMorningSettings or TwilightEveningSettings, and the line function is TwilightMorningLine or TwilightEveningLine. Everything else is the same, down to the geometry helpers and the widths: 134 for Label1, kBoxWidth, kFieldWidth, and kFieldWidth + 8.

I will move the shared body into one member function template, parameterised on the record type R. It takes the group box, the SectionControls and a small struct with the four strings that differ, and it returns the new MaskSection. The line formatter goes in as a plain function pointer typed on R. The two existing formatters then fit without a wrapper, and R can be stated explicitly at the call site.

There are other options. Taking a lambda or std::function would add flexibility that nothing here needs. Moving the per-section text into a table keyed by the prefix would hide the texts away from the section they belong to. A struct passed in at the call keeps each section's wording next to where it is used. It also makes clear, through a short comment on the struct, that only these texts separate the two sections. The struct and the template need declarations in the class header. The template can stay defined in the .cpp file, because it is only instantiated there.

Object names are the main edge case. They are now built with std::string concatenation and c_str(), so I have to check that MakeFieldBox, BrightnessField and MakeCaption copy the name rather than keep the pointer. QObject::setObjectName copies, so this is probably fine, but it is worth confirming. The resulting names must match the old ones exactly, for example DM_von and DA_LuxAktuell, because other code, style sheets or lookups may find the widgets by name. The prefix, hint and caption strings are literals, so the const char* members in the struct never dangle.

The rest of each builder keeps its current order. BuildMorning still sets morningList_ from c.list before delegating, and BuildEvening keeps its own group box and header text. The caption for the fourth label still lands in brightnessCaptions_ in morning-then-evening order, since the two builders are called in the same sequence as before. That order probably matters to ShowBrightnessCaptions.

A test should build the sheet and check that every DM_ and DA_ widget exists under its expected object name and carries the same tooltip and caption text. It should also check that each of the three boxes in both sections is still bound to the right record field, by editing a value and reading it back through the model. Finally, it should confirm that both "Label4" captions are registered for the brightness visibility toggle.